Several test files each keep their own copy of a helper that runs the teloran program and collects its exit code, output lines and errors. The copies have drifted: timeouts, timeout warnings and crash handling differ. A single shared way to run the program is wanted, so every test behaves the same.

This file defines its own Run struct with exitCode, lines and errors, and a teloran() that starts a QProcess, waits up to 60000 ms, and returns the exit code, stdout split on newlines with empty parts skipped, and stderr. It never checks whether the wait timed out, and it never checks whether the program crashed. Another test has a richer copy that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets a working folder, waits 120000 ms, warns on timeout and maps an abnormal exit to -1. I'll move that logic into one shared runProgram returning ProgramRun.

Here I keep the local name Run as an alias, so the tests that use it don't change. teloran() becomes a one-line forward with no folder or headless options. The shared helper's timeout and its handling of crashed runs still need a look, because they decide what this file now sees. The QProcess include here may also become unused. Tests should confirm that exit codes and split output lines stay the same across all the callers.